Name files left behind by a process that exits without closing its IPX sockets pile up in the segment directory. They are only cleared when someone happens to look. A process's files should go when it exits, closed or not, and every bind should sweep stale ones. A bind that cannot write its name file, for example because the disk is full, should report the network as down rather than failing oddly.

Each emulated IPX socket is a UDP socket on 127.0.0.1 plus a "<net>-<node>-<socket>" name file that holds the UDP port and is held with a liveness lock. Per the current header comment, a file nobody holds is stale and is removed by whoever finds it. So cleanup depends on some later lookup tripping over the file, and the directory can keep a dead process's entries indefinitely. I want the owning process to remove its own files at exit, whether or not the sockets were closed. That probably means tracking the held names and clearing them from an exit hook. Every bind should also scan for stale files, which covers crashes where no exit hook runs. Relying on the lock alone still works for correctness, but it leaves clutter behind.

Writing the file can also fail for lack of room. WSAENETDOWN already covers a missing segment directory or UDP socket, so I'll extend its comment to this case instead of adding a new code. Tests should check that files vanish after exit with sockets left open, that a bind clears a stale file, and that a failed write maps to WSAENETDOWN.